The string count, the fret limit and the three per-string states (sounding, no note chosen, muted) are each declared several times. The fretboard has its own copies, the stored chord shape has its own, and the record type probably has some too. A string's state is a plain int16_t compared with magic numbers like -2, -1 and 0, or tested by sign with `< 0`. The copies can drift apart, and a stray integer passes for a string state without complaint. There should be one shared definition of the neck's size and a distinct type for a string's state. Behaviour must not change.

Today the fretboard declares `Strings = 6` and `MaxFrets = 18` as class constants. Its source file also keeps an anonymous-namespace trio: `Sounds = 0`, `NoNote = -1`, `Muted = -2`. `ChordShape` repeats `Strings`, `Sounds` and `Muted` for itself, and the tests use `ChordRecord::Muted` and `ChordRecord::Sounds`, so the record type apparently carries copies too. Mute values move between these types as `int16_t`. The comparisons lean on the numeric order. `ShowStringLabel` treats `Mute(string) < 0` as "not sounding". `AutoHoldString` and `QuickDisplay` treat `>= 0` as sounding. `ClickString` places a note only when `Mute(string) > Muted`.

The cause is plain duplication plus an untyped encoding. Nothing stops a caller passing -1 where the fretboard expects a mute value. `InitialiseStringsSilent(int)` is an example: the tests call it with a bare `-1`. The fix I want is a small neck header holding `Neck::Strings` and `Neck::MaxFrets`, and a `StringState` enum with `Sounds`, `NoNote` and `Muted`. The fretboard, `ChordShape` and the chord API all use these. I could instead keep the constants on `Fretboard` and have others refer to it. But theory-level types like `ChordShape` shouldn't depend on a GUI-side class, so a neutral theory header is the right home.

An enum makes the sign tests impossible, so every ordered comparison has to become an equality test. I need to check each one maps exactly. `< 0` covered both -1 and -2, so it becomes `!= StringState::Sounds`. `>= 0` becomes `== StringState::Sounds`. `> Muted` admitted both 0 and -1, so it becomes `!= StringState::Muted`. The existing `!= Muted` test in the cancel branch stays as it is with the enum spelling. These equivalences hold only for the three values in use. If a value outside them ever reached the chord, behaviour would differ, but no such value appears in any path I'm touching.

Storage matters too. `ChordShape::Mute` becomes `std::array<StringState, Neck::Strings>`. The book is stored per record, so if the enum's underlying type or values change, file reading and writing could break. I'll give it an `int16_t` underlying type with the same numeric values (0, -1, -2). I still need to check how the chord filer serialises `Mute` and whether it relies on the raw representation. `ChordObject::SetMute`, `Mute` and `ChordMute` need their signatures changed to take and return `StringState`, and that code needs a look. `IsSounding` keeps its meaning as a direct equality with `Sounds`.

Everywhere, every `Strings` or `MaxFrets` reference, inside or outside this class, must move to `Neck::`. That includes array sizes in the header, `Markers`, `IsMarker`, and the default `m_clickedString` and `m_clickedFret`. `Markers` stays at (18+1)*6 = 114 as its comment says. Any other consumers of `ChordShape::Strings` or the record's mute constants also need updating. I'll search for them.

Tests should pin the behaviour down rather than the numbers. After `InitialiseStringsSilent(StringState::NoNote)`, a left click on a fret sets `Mute` to `Sounds` and holds the note. A right click returns the string to `NoNote` and the "X" label, and untouched strings stay `NoNote`. Clicks outside every hit box change no state. In the stored-chord tests, the "no sounding string" cases should be written with the enum values: all muted, all unchosen, and mixed are rejected, while a single sounding string at either end is accepted. A stored shape should keep `Muted` on its first string.